The frame tests drive engine notifications with bare numbers such as 1525, 1125, 1133, 1428, 1435 and 1925. A reader cannot tell what a test is simulating without looking the number up elsewhere. If a number changes in the engine header, the tests go on sending the old value and can fail, or pass, for the wrong reason. The header now names each window message the engine sends. The frame tests should refer to notifications by those public names, so each test reads as the event it stands for and stays tied to the engine's own definitions.

Today the frame tests call kvTestSend with literal event numbers. The clip-selector test sends 1525 with a count of 3 and then of 0 to fill and empty the clip combo. The notification tests send 1125 and 1133 with text pointers for the status fields, 1428 to take the progress window down, 1435 with a help context of 42, and 1925 to end a clip preview. The frame used to keep a private enum (MSG_SEL_START, MSG_CLIP_COUNT and so on) with these values. That is going away in favour of the header's KV_MSG_* constants, so nothing in the frame file carries names the tests could use any more. The tests are the last place still speaking in raw numbers.

The fix is to write the header names in the tests: KV_MSG_CLIPBOARD for 1525, KV_MSG_SEL_START for 1125, KV_MSG_RATE for 1133, KV_MSG_ERROR_SHOWN for 1428, KV_MSG_ERROR_HELP for 1435 and KV_MSG_CLIP_PLAYED for 1925. The values are the same, so every expectation stays exactly as it is. I could have kept a local enum in the test file, mirroring what the frame had, but that is just a third copy to drift. The engine header is the single source, and the engine-side error-box tests are moving to the same names. The recording window those tests use also bounds its range check by KV_MSG_REC_TIME and KV_MSG_ZOOM_CHANGED. It is worth following that model.

There is one mapping to get right. The frame's old names differ from the header's. MSG_CLIP_COUNT becomes KV_MSG_CLIPBOARD, MSG_SAMPLE_RATE becomes KV_MSG_RATE and MSG_CLIP_PREVIEW_ENDED becomes KV_MSG_CLIP_PLAYED. So I match by value, not by similar spelling. The status-text test depends on arithmetic in showStatusText. A message up to KV_MSG_POSITION indexes lTime from KV_MSG_SEL_START, and anything above indexes lblStatus from KV_MSG_EDITS. KV_MSG_RATE, at 1133, therefore lands in lblStatus[4], which is what the test expects. KV_MSG_SEL_START lands in lTime[0], and the length of 9 trims the text to "00:01.500". Those expectations remain correct under the new names.

The test file has to see the engine header for the constants. It probably already includes it, since it calls kvTestSend and frame code built on it, but I should confirm that before relying on it. Nothing else in these tests needs to change: actions, combo checks and help-request inspection are untouched. The header's enum is unnamed and plain, so passing the constants where kvTestSend takes an integer message should need no cast. That is worth a check against its signature.

The tests should continue to pin down the same behaviour. A clip count fills the combo with "Clip 1" onward, selects the last entry, and enables Paste and Play. A zero count empties and disables them. Start-time and rate texts reach their fields. The error-shown message hides the progress window. An error-help message produces one help request with command 1. The clip-played message unchecks the Play button. With named constants, a future renumbering in the header moves the tests along with the frame instead of silently diverging.